Several test files each carry their own copy of the same helpers for reading a file's bytes and writing bytes to a file, and the settings tests repeat the stored ranking table too. The copies already drift apart. I want one shared version, so a fix lands everywhere at once.

In the history tests, `fileBytes(path)` returns the file's contents, or the sentinel "<unreadable>" if the file cannot be opened. `putFile(path, bytes)` checks with QVERIFY that the open succeeds and with QCOMPARE that the whole buffer was written. The settings-store tests define the same pair, except that their `putFile` first creates the parent folder. The store helper header has path-less versions bound to `storeFile()`, and its `putFile` also creates `storeFolder()`. So the three copies already differ on folder creation.

I'll move the path-taking pair into a common test header. The history tests will include it and drop their own copies. The store header will shrink to one-line wrappers that pass `storeFile()`. Because those wrappers no longer create `storeFolder()` themselves, the shared `putFile` has to create the parent folder. That costs the history tests nothing, since their folder probably exists already. The "<unreadable>" sentinel stays, because assertions compare against it.

The path-less wrappers overload the shared functions, so a file that includes both headers must still compile cleanly. That needs a check. The settings tests can also take `kStored` from `kBestThree` and drop their local `storeFolder`/`storeFile`. The existing tests should pass unchanged; no new test is needed.